A host that links the library and follows the README (create a context, connect, create the globals, point at the ini file, load settings) registers no layouts of its own. After loading, the printer-driver line buffer, gds_printfile, must still take rows and fields, and loading twice must not register its layout a second time. Also, when the branch code cannot be read on a live connection, because there are two company records or no company table, the error box should read "获取分店编码失败！" followed by exactly the database's own message.

The existing SettingsLoad tests run inside a fixture that sets up the frame for them. That setup can hide what a plain host is missing. A host that follows the README gets no layout registration from a fixture. If loading settings does not provide the layout behind gds_printfile, the first insert_row or set_item on the line buffer fails. So I want a test built straight on frame_test::FrameContext that goes through the README steps: connect, create_gvar, create_gfunc, create_gefunc, set initfile, then call of_default_global_var. It calls of_default_global_var twice, because a second load rebuilds the line buffer and must not register its layout again. The checks are that insert_row returns 1, that set_item on "print_string" returns 1, and that ctx.runtime.layouts().library_list() is exactly "installation", which is a single entry.

The branch-code failure test today makes the query fail by disconnecting sqlca and dropping the table. It then checks only that the one box starts with "获取分店编码失败！\n" and is longer than that prefix. A dropped connection is not how this query fails in practice, and the loose check would pass on any trailing text. I want failures the database can really produce, on a live connection. The first is a second row in mesk_sys_company, which should give "Select returned more than one row". The second is no company table at all, which should give "no such table: mesk_sys_company". Each case compares the full box texts exactly.

Some connection state needs care. The NULL-branch load runs first, so I assert the connection is still up and commit it, leaving each case a clean transaction. Between cases I clear the recorded boxes and roll back sqlca, so a failed load does not leave a broken transaction for the next case. The data changes go through ctx.peek, so they probably stay in place across cases. The case order works that way: the duplicate row first, then the drop. I still need to confirm that a box_texts() helper exists in the fixture, or add one.

If either new test fails, the fix goes in the settings load. It has to register the line buffer's layout once, whatever the host has set up, and pass the database's error text through after the message.